On the foreign-currency income screen, the deduction amount field accepts any figure when it is editable. A user can type an amount above the deduction's ceiling, and the field keeps it. A typed amount should never go past the ceiling. If the user types the ceiling or more, the field should show the ceiling itself, so the stored deduction stays within what is allowed.

Today TCurrencyIncomeCodes only binds meDeductionAmount_ to the shown income's DeductionAmount, with visible and enabled rules taken from Deduction_. When the deduction is editable, nothing checks what the user types against DeductionAmountRule. A rule that caps the amount at a ceiling therefore holds for computed amounts but not for typed ones. I connect to the editor's changed signal and run the typed value through TypedDeductionAmount with DeductionAmountRule::Of(*Deduction_). If the result differs, I write MoneyScreenText of the limited value back into the field. Clamping while the user types keeps the screen honest. Refusing at store time would instead leave an impossible figure on display.

There are guards. While the binder is loading, setting text must not trigger the clamp and overwrite stored data. When there is no deduction, or it is disabled, there is nothing typed to limit. Writing the text back raises changed again. On that second pass the value is already limited, so it is probably a no-op, and no loop follows. A test should type an amount above the ceiling and expect the ceiling back. It should also check that an amount below the ceiling stays as typed and that loading a stored value is left untouched.